The user editor, like the price-table, product and permissions editors, builds its own modal dialog shell: header with caption, title and subtitle, a close button, and a Cancelar/save footer. Each editor also reports success or failure through its own signals for the screen to toast. The editors should share one frame so the layout and feedback look and behave the same everywhere, without this duplication.

Today UsuarioEditorDialog derives from QDialog. Its constructor sets WA_DeleteOnClose and modality and lays out the header labels, the ✕ close button and the footer by hand. A coroutine save() drives UsuarioForm and then emits succeeded(message, optional created Usuario) or failed(message), and the screen turns those into toasts. The same scaffolding appears in the other editors, so I am moving it all onto EditorFrame. The dialog then takes the Toaster, passes caption, title, subtitle and save label as texts, fills body(), and names saveButton() "salvarUsuario" so existing lookups still find it.

The hard case is creation. The screen needs the new account afterwards, for example to open permissions. So instead of a signal, I take an OnCreated callback. I also add a static savedOutcome coroutine that awaits form->save(), turns an empty result into no outcome, and calls onCreated with the created Usuario. Because the editor may already be closed by the time it reports, the coroutine is static and takes the pending save and the callback rather than this. The screen that builds this dialog has to change to match. Tests should check that creating triggers the callback exactly once with the account, that editing does not trigger it, and that a failed save leaves the editor open.